When the speech service takes every command but never reports that a message has finished (for example because its audio output cannot open), speech waits on that message with no limit. Recorded sounds played after it wait as well, and the user hears nothing and gets no explanation. A message that never ends should be given up once it has run past its expected length plus a margin. The built-in voice should then take over and say the usual notice that the service is not answering, and later recordings should stop waiting. The notice should also be owed again once an engine starts working after an earlier loss.

The current fallback covers a service that never answers at all: an existing test points the client at a silent socket and expects the built-in voice. A service that answers every command correctly, queues the message and then never sends the end notice is a different failure. The engine stays active and reports that it is still speaking, and anything that waits for speech to finish has no upper bound. In StartSpeech the loop that pumps the console while engineActive and EngineSpeaking() are both true runs in steps of 50 milliseconds, and nothing there stops it if the end notice never comes. The wait for a message to end needs a deadline. I'd base it on how long the text should take to say, plus a margin, so a slow but working service is not dropped. When the deadline passes, the engine should be marked inactive and the lost-service path should run. Where that deadline lives in the engine code still needs a look.

The notice, kServiceLostNotice, is currently guarded by serviceLostNoticeGiven and said only once for the whole run. If the service recovers and later fails again, the user would hear nothing the second time. I'll clear the flag in StartSpeech when StartEngine succeeds. A service that refuses at every speed change then still produces only one notice, because the flag is only cleared after an engine has answered.

For the test I'll run a fake service on a Unix socket in a std::thread, so the test file needs the thread header. SPEECHD_ADDRESS points at the socket. The fake answers SPEAK with 230 and swallows text until the lone dot line. It then replies 225-1 and "225 OK MESSAGE QUEUED", answers the client-id history query with 245, and gives 200 OK to everything else. It never sends an end notice. The settings select TIPOSAPI=5, and StartSpeech(3, "") must leave the engine active, so the test really goes past the connection stage. After Speak("Bom dia") and PlayRecordedSound("_DEL"), the engine must be inactive. The trace must read, in order, the phrase, the notice and the playback. That order shows the recording waited only until the message was given up, not forever.

For cleanup, EndSpeech closes the client side so the fake's read loop ends. Shutting down and closing the listener unblocks accept if no connection was made, so joining the thread cannot hang. SPEECHD_ADDRESS is then unset so later tests are unaffected.